The answer to the BaoZiPu exchange request (command 10201) is dropped whenever it is shorter than the request structure it shares an id with. Its handler only needs the id, so a head-only or any-length answer from the 6-byte head on should reach it. Other commands should keep their length checks.

Right now `CmdCallback::exec` rejects any command whose length is below `sizeof(T)`. For `on_stReqBaoZiPuExchange`, T is `stReqBaoZiPuExchange`. Its fields are those of the request under the same id, not of the answer. The handler reads none of them, so answers shorter than that structure are logged and thrown away for no reason. I don't want to relax the check for everyone. Handlers such as the one for 10199 read real fields, and they still need the full fixed length. Adding a separate answer structure would mean inventing fields that don't exist.

Instead I'll let each callback carry its own minimum length, defaulting to `sizeof(T)`. A dedicated registration will pass `sizeof(Cmd::NullCmd)` for handlers that read nothing, and the drop log will print that minimum. Anything shorter than the head is still dropped. The social sample for 10201 becomes a bare head. Tests should pin down that a head-only answer and a longer one both reach the UI, that 5 bytes is rejected, and that 10199 still refuses 7 bytes and accepts 8.